Views across the codebase are built ad hoc with std::make_shared or as plain stack objects, so every view skips whatever the platform layer needs to do at creation time. The search results dropdown, its blur and its table, along with popovers, benches and sample pages, should all be created through the platform's single view construction path. That way views behave consistently from the moment they exist.

Right now FilteredSearchableDropingDownInterface::make builds itself with std::make_shared. Its constructor does the same for the VisualEffectView blur and the resultsTable TableView. Elsewhere the popover handler even measures preferredWidth on a stack-allocated PopoverCollectionViewFor3Keys. The platform layer provides View::make<T>, which is probably meant to be the one construction path. It likely does post-construction setup that a raw make_shared skips, such as wiring up the object's self reference. The fix is to route every view allocation through View::make. Adding an init hook to each subclass would spread that work across every view type instead. Inside the class I can write View::make unqualified, because View is the base. In make itself I qualify it as platform::View::make, which matches the popover call site.

One thing to watch is that make passes the dropdown into std::weak_ptr<TableViewDataSource> and std::weak_ptr<TableViewDelegate>. That only works if View::make<T> returns std::shared_ptr<T> and not std::shared_ptr<View>, so I need to confirm its return type. The stack-constructed popover used only for measuring also has to go through make, since a view may now depend on being shared-owned. A test should check three things: the dropdown is still the results table's data source and delegate, the blur and table are subviews, and the popover still measures the same preferred width.